Undoing or redoing many steps in a large document is slow. Each step rebuilds the whole program tree and reloads the page of the selected node, even when only one panel changed or another undo follows at once. A run of undos should stay quick, and only the final page should be shown.

Right now restoreState calls BuildProgramTree on every undo or redo, which clears and rebuilds every panel's branch. It then runs TntTreeView1Click and ShowFreeSpace inside the restoring_ guard, so the page editor loads each time. For a document of three panels with 80 pages each, a thousand undos pay for all of that a thousand times. I will take the per-panel branch building out of BuildProgramTree into makePanelTree. After a restore, if the panel objects, the tree's top-level count and the number of panel states still match, I rebuild only the branches whose head or page items differ. Otherwise I fall back to a full rebuild. I will also defer showing the page with a zero-interval single-shot QTimer, so a burst of undos shows only the last one. Until it fires, the page area shows the device well and the preview is hidden.

The deferred show still has to run with restoring_ set, so that loading the page does not record a step. The timer must stop in resetUndo, in forgetDocumentViews (the tree may point into a document that is going) and in the destructor. I also add an editsPending_ flag for page-area input that arrives without a command. The event filter sets it, and recordStep clears it on both of its paths. The slow undo test has to process events after the loop so the final page show counts in its timing. It should check that a thousand steps still undo quickly.